Today the window cannot judge the board's telemetry against limits, so there is nothing to raise alarms or log events when values go out of range. I want the board checked against a TOML limits file, passed with --limits at startup or loaded from the menu. Alarms should show on the value fields, events should be kept in recordings, and losing or closing the link should count as a judged event too.

The judging object is created in the constructor and fed every accepted frame. But in this file the link's lifecycle runs through several paths that never tell it anything. on_OpenCloseButtonClicked closes the port. openLink resets receiveStream on success. linkLost and on_PortAddedOrRemoved handle a device that disappears, and the latter only closes the port if serialPort is still open. Without notice the judge can't tell a silent board from a missing link, and it can't start fresh on a new one. So I call judge->linkOpened with the port name right after receiveStream.reset(), and judge->linkLost with a translated reason at each close. The reason is "port closed" for a user close and "the device was removed" for the two removal paths.

I report from each site rather than hook serialPort signals. The reason differs by path, and a user close must stay distinct from a lost device. I still need to check that reopenLink goes through openLink, so that a reopen also counts as opened. A test should open and close a virtual port and then remove it while open, and expect exactly one lost event with the right reason each time.